The alarm settings window can accept a threshold that it cannot give back. Some typed numbers are stored, but the text shown for them when the window reopens reads as a different number. Pressing OK without retyping then changes the stored threshold, or the window refuses its own value. This also happens with the user's own decimal separator, a point in the C locale or a comma in Polish. Every threshold the window stores should show back as a text that stores the same value again. Any typed number that would show back as something else should get the usual "Zła wartość." error, keep the window open with the text as typed, and leave the document unchanged.

The alarm settings tests now check two things: that a whole or decimal threshold is shown and stored, and that text which is no number keeps the window open with that text. Nothing checks the full cycle. A number goes in as typed, comes back out through the display, and goes in again, and the two values can differ. The cause is probably that the display (platform::FloatToStr) gives fewer digits than the reader accepts, so very long or very small typed numbers come back as other numbers. The fix belongs in ReadTypedNumber, which should refuse such texts, and the core tests of it are being extended alongside. I still need to check that the alarm form reads its edit through ReadTypedNumber rather than its own parsing.

I could widen the display precision so that every double shows back exactly. That would put long, odd-looking digit strings in every window. Refusing the few inputs that would not survive the cycle keeps the display as it is and tells the user at once. The cases go in one shared list, tests/support/TypedNumbers.h, with one list of typed numbers of every magnitude and one of numbers shown back otherwise. The core tests, the marks values window and this window then all check the same texts.

The locale matters because the separator changes both reading and display. So I add a fixture that calls platform::SetDecimalSeparatorSource with an empty source, which uses the user's own separator. That way the test passes under both a point and a comma.

The first test should cover every magnitude. For each text, confirming closes the window and stores exactly platform::StrToFloat(text). Reopening and pressing OK without typing must close the window again and leave the value the same. On failure it should report what the edit showed. The second test covers the list of numbers shown back otherwise. Each one expects the "Zła wartość." box, captioned "Quirvale 2", with kStop and an Ok answer. The window must stay visible with the typed text in the edit. The threshold must stay at 2.0 and the main window must get no modification calls.